On Windows, the engine fails when it opens a table file again without a lock while this same process already holds that table exclusively. Examples are a pack that reads the old table, or the check that runs beside an open table. Windows refuses the second open with a sharing violation, even though the holder is our own process. On Linux the same sequence works. We want these unlocked reopens to succeed on Windows as they do on Linux, so packing and checking a held table behave the same on both platforms. Other processes must still be kept out of an exclusively held file.

Today PlatformFile::open builds a share mode from the lock. Exclusive means share 0; everything else shares all. It then calls CreateFileW through OpenHandle. If that fails with ERROR_SHARING_VIOLATION and a lock was asked for, open reports it as a lock conflict. An open with OpenLock::None gets no special handling. Windows applies share mode 0 to every other open, including opens from the holding process. So when the engine reopens a table it already holds exclusively, that reopen fails. On Linux the open lock works differently and the reopen goes through.

I don't want to weaken the exclusive open itself. Opening with a permissive share mode would let other processes in, and keeping them out is the whole point. Changing the callers so they reuse the holder's PlatformFile would mean threading file objects through the pack and check paths, which is invasive. My plan is instead a small registry inside the platform layer. It maps a normalised path to the HANDLE that holds the file exclusively in this process. When an unlocked open hits a sharing violation, it duplicates that handle with DuplicateHandle and DUPLICATE_SAME_ACCESS. The new PlatformFile then owns its own handle on the holder's file object, and closing it later does not disturb the holder. This is roughly the same idea as the per-process registry the Linux cut guard keeps.

The registry key needs care, because the same file can be named in different ways. I take the full path from GetFullPathNameW into a buffer of MAX_PATH * 4 wide characters. If the call fails or the result doesn't fit, I fall back to the raw wide path. I turn forward slashes into backslashes and upper-case the result with CharUpperBuffW, since Windows names match regardless of case. The fallback only applies when GetFullPathNameW fails or its result does not fit the buffer.

There are edge cases. The fallback must only apply to OpenLock::None and only to a sharing violation. Any other error must still come out unchanged. A locked open that collides must still be reported as a conflict and not quietly share a handle. If no holder is registered, or DuplicateHandle fails, I set ERROR_SHARING_VIOLATION again so the existing error path reports what really happened. The duplicate has the holder's access rights, not the access this caller asked for. That is probably acceptable for these read-side reopens, but it needs a look. Registration happens after a successful exclusive open. In close, ForgetHolder drops every entry pointing at the handle before CloseHandle runs. That way a stale handle value can never be duplicated after the OS reuses it. A mutex guards the map.

Nearby code also needs work. The structural index rebuild should replace its file through RenameFile instead of std::rename, so it follows the platform's rules. A kRenameOverOpenFile constant should tell callers that Windows will not rename over an open file, so a caller must close the target first. On Windows, FindFileNoCase should stop taking the name exactly as asked and should read the folder's own entry, so messages show the file's real case. The lock-holder test should read its role variable through GetEnvironmentVariableW, because the path is UTF-8 and getenv uses the ANSI code page.

Tests should cover several cases. Hold a table exclusively, then open it with OpenLock::None using a path that differs in case and in slash direction, and check that the open succeeds and reads the same data. After the holder closes, a fresh unlocked open should succeed normally. A locked open in a second process should still be refused while the table is held. Closing the duplicate must leave the holder usable.